The test helper that feeds EarlySignatures splits the records into download steps by hand, so the rule for what counts as one step lives only in this test. I want that rule kept with the download code, where other tests and callers can reuse it and where it stays in step with how the download actually delivers records.

Today fedWith walks the records by index. When the next record's appendix has its low bit set, it takes the current record and the next one as a signed pair. Otherwise it takes a single record. It turns each group into bytes with carddownload::fileOf and adds that to EarlySignatures. The loop bumps the index by count − 1 inside the loop body, which is easy to misread. The comment on the helper carries the only description of the step rule.

I'll move the splitting into carddownload as a function that returns one Bytes per step, declared and documented next to fileOf. fedWith then just feeds each step to early.add. The logic should not change. The pairing check still looks only at the following record's appendix bit, and a data record at the end stays alone. A small test should pin this down: split a record list with a trailing signature and one with an unsigned last record, and check that the steps concatenate back to fileOf.